The C++ sources around the document hub are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include lists are partly out of order, with the platform/core headers sitting above the databases and document ones. Some short out-of-class functions are crammed onto one line while others are not, and access specifiers are indented differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. The document class, the grid printing code and their tests should follow one consistent style, with no change in behaviour.

Right now the document hub source mixes several styles. The constructor assigns `listSeparator_`, `decimalSeparator_` and the three display-option members on lines far longer than the rest of the code. `GetDoc`, `RemoveView` and the two hit retention time getters have their bodies on the same line as the signature. The print header and footer routines pass long argument lists on single lines. The `if/else` that picks `fileAlign` puts each branch on the same line as its condition. The platform/core includes come right after the file's own header, ahead of the databases and document ones, so the list is not alphabetical. The header has `public:` flush left, and the test file lists its support header near the top instead of in order.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand one file at a time would drift again. I'd rather run a formatter over these files with settings that describe what most of the code already does. That means a column limit that looks to be 100, four-space indentation with access specifiers indented by two, and include blocks sorted within each group. Short functions defined inside a class stay on one line, which keeps the accessor-heavy header compact. Functions defined out of class get expanded. A single-statement `if` without an `else` stays on one line, but an `if/else` chain is broken up. That split matches how the single-statement guards in `PrintPageFooter` already read, and it avoids rewriting dozens of guard clauses like `if (!denovo_ || !rawFile_) return 0;`.

The sort order needs care. It is case-sensitive, so "document/ResultsDisplayOptions.h" and "document/SelectedResult.h" sort ahead of "document/hub/…" in the header, and "tests/support/TestSupport.h" moves to the end of the test's list. The main header `ZarDoc.h` must stay first in the source and the test, separated by its blank line, so it keeps proving it compiles on its own. Reordering includes can expose a header that quietly relied on something included before it. The build has to confirm that each moved header (the platform ones especially) is self-contained.

The formatter also rewraps lambdas passed as arguments. The `WriteRunFile` call in the test gets its path and count on one line and its lambda on the next, with the lambda body reindented. Constructor initializer lists that overflow, such as the one in `PrintedCells`, are put one member per line. Multi-statement inline setters like `SetSelectedRange` and `GetCurrentScanRange` get real bodies. None of this changes tokens, only whitespace and include order, so the compiled result should be the same.

Alongside the document source, the same pass covers the header declaring `CZarDoc` (including the `PrintPageFooter` declaration, wrapped to match its definition), the grid printing code (`ExpandPageText`, `MakePrintFonts`, `WrappedText::Draw`, `PrintedCells`), and the document test. Other files in the tree probably need the same treatment to stay consistent. I'll check which ones still deviate.

For verification, no new behaviour needs a test. The existing document and printing tests should pass unchanged, since nothing they observe moves. The useful checks are a full rebuild, to catch include-order dependencies, and a second run of the formatter that produces no further changes, so the style is stable and not fighting itself.